Finding out what code page and line break a file has currently means decoding the whole text, which for a large 8-bit or UTF-8 file means converting and buffering everything. I want a way to learn just what opening would record, without the decoding, and it must agree exactly with what decoding reports.

Today DecodeFile and DecodeFileTo both run PlanForOpening and then Stream or Collect the whole text, and only then report CodePage and LineBreak. The plan alone already settles the code page for every route except whole-Unicode. For UTF-8 and 8-bit pages the line break can be read straight from the raw bytes after the mark, because CR and LF are single bytes there. So I can call DetectLineBreak on bytes.substr(plan.MarkLength) and return plan.CodePage with that. UTF-16 is different. There a line break is two bytes and the plan may depend on decoding, so I fall back to DecodeFileTo with a sink that does nothing rather than write a second UTF-16 scanner that could drift from the real one.

Taking a string_view avoids a copy in the common case. The fallback still needs its own std::string. Tests should check, in both the DecodeFile parameter table and the golden open cases, that the new function gives the same CodePage and LineBreak as decoding, including files with a mark and files with mixed or no line breaks.